Today a game can't be picked up again mid-fight. The state that decides how a fight unfolds, namely the hands drawn as it opens, isn't captured at the moment the fight starts. A player who quits during a fight and continues from the save should land back in that same fight and be dealt exactly the hands they would have got had they never left.

At present, startFight does two things in one pass. First it switches the camera out of overview and toggles the HUD. Then it collects players and enemies into the encounter, prints their stats, sets the phase to fight and applies the camera. The hands and intents are drawn later, when the fight itself starts. Nothing records the gameplay generator before that draw, and nothing marks the point as one to save at. To let a saved fight be continued, I need two things. I need the generator state captured with randomState() before any hand is drawn, stored in the new fightRandomState field. I also need autosaveDue raised so the shell saves after the frame. Capturing after opening would be too late, because the hands would already have consumed draws.

I'm splitting startFight. Gathering the fighters and snapshotting the generator stays in startFight. The screen-side opening moves to a new openFight: the camera and HUD switching, the phase, and the start of the fight. A continue path can then rebuild the encounter from the save, restore the generator and call openFight directly, without collecting fighters from the map again. That means the camera toggle has to move into openFight too, since a continue can arrive in overview mode. A test should quit and continue at each autosave and confirm that a fight continued this way deals the same hands as the uninterrupted game.